Lua scripts run by commands can call the string pattern functions with patterns whose search backtracks for a very long time or nests very deeply. Such a search cannot be stopped by the command time limit. Pattern searches in command states should stop when the command runs over its time, and refuse overly deep nesting, instead of hanging the worker.

Today cCmd::Create opens the standard libraries, installs the source-only loaders, and calls GuardOsBuiltins before registering the owner key. Nothing wraps string.find, match, gmatch or gsub. A pattern search runs inside Lua's C matcher, so the time check that LuaCommandOverdue feeds probably never gets a chance to run while it backtracks. A shared pattern guard installed right after GuardOsBuiltins fixes this. It walks the same Lua 5.1 matching steps ahead of time, checks the clock every so many steps, and caps depth at 200. A search whose worst case is small goes straight to Lua. I prefer a separate GuardPatternSearch to folding this into GuardOsBuiltins, because the base library's states need it too. Their state guard becomes GuardScriptState, which calls GuardOsBuiltins, GuardPatternSearch and LimitScriptState.

Tests should pin down a few things. A catastrophic pattern must end with the overdue error rather than hang. A pattern nested past 200 must be refused. Ordinary matches, captures, %b, position captures and back-references must give the same results as before. Malformed patterns must still raise Lua's own errors.